The test fixtures repeat the same game setup. GameRound, the window-based GameRig, and the GameSession tests each keep their own copy of the lounge greeting, the "$" registration character, the WTG and Sorry message templates, the esp() helper, the player and down name lists, and a log() reader. Any change to these conventions has to be made in several places, and the copies can drift apart. These pieces should be defined once and shared by every fixture built on the common rig, so that all the fixtures describe the same game.

Right now GameRound sets gs.RegChar, gs.WTG and gs.Sorry in useSettings(). It also declares Greeting and has its own esp(), names(), playerNames(), downNames() and a log() that reads gs.LogFile through bytesOf. GameRig in the main-window fixture repeats the Greeting and the three settings inside window(). GameSession carries another esp/names/playerNames/downNames set, and MainWindowRig has its own log(). Each of these copies is written the same way, so there is no reason for more than one.

Both GameContextRig's rig and MainWindowRig derive from RigBase, so RigBase is the natural home for all of it. I'll put Greeting, esp, names, playerNames, downNames and log there, plus a small useGameSettings() that sets the registration character and the two messages. I'm keeping the settings in a method instead of a constructor because the fixtures apply them at different times. GameRound applies them in useSettings() next to its own LogFile. GameRig has to apply them only after MainWindowRig::window() on first start, probably so that window setup does not overwrite them. The bytesio include moves to RigBase's header and can be dropped from here and from the main-window fixture.

GameRound keeps what is its own: the chatter line, the LogFile path, player(), and the caption listing. The main-window fixture header should pick up the Qt widget includes that the session tests used to pull in themselves. I need to check that no other fixture defines a name now inherited from RigBase, which could shadow it or cause ambiguity. The existing GameRound and GameSession tests should keep passing without changes, since the strings they rely on are the same as before.